When the update check fails, the update area of the main window always shows the same "could not check" text. That holds whether the server never answered, answered with a status other than 200, or sent back bytes that are not a complete HTTP answer. A user or support person cannot tell an unreachable server from a misconfigured one, such as one answering 404 or 500, or from one that sends garbage. The area should name the status when the server answered with another one. It should also say separately when what came back could not be read. Icons stay as they are: neither tick nor arrow without a real answer.

Right now THTTPUpdate keeps a single flag, FAnswered, which RequestDone sets only when the request finished without error and the status is 200. ShowUpdateResult picks between LUPDATENEW, LUPDATEOK and LUPDATEFAILED from that flag and FNewVersion. Everything that is not a clean 200 collapses into LUPDATEFAILED. The distinctions are lost at the point where the bool is computed, so a bool cannot carry what I need. I'll replace it with a small enum of four cases, None, Unreadable, OtherStatus and Answered, plus FStatus to hold the code for the OtherStatus text. That text is LUPDATESTATUS with the number filled in, and Unreadable gets LUPDATEUNREADABLE.

When error is nonzero, the client alone can tell "nothing came" from "something came but it was not a whole answer". So THttpClient needs to expose how many bytes it received. Post resets that count along with status and body, and Run updates it whenever it appends to the reply. A failure with bytes counts as Unreadable. That covers an answer cut off before its end and one over MaxReplySize. A failure with no bytes, such as no connection or a timeout before any data, stays None. The catch in Execute also resets to None.

The icon rule doesn't change. The disabled icon shows whenever the reply is not Answered, and the tick shows only for Answered without a new version. The test should cover all three failure kinds, with their exact text (including the status number) and icons: no tick, no arrow, disabled icon visible. The language files probably need the two new words.